The vCard module's window takes a card dragged in only as a plain file from Explorer with an ANSI-representable path, and there is no end-to-end check for anything else. Users also drop mail attachments, which arrive as virtual files, and copied card text, in Unicode or ANSI. They drop files named in Cyrillic or CJK, and several files at once. They also paste with Ctrl+V. Each of these should import the card through the running module, with several files offering a chooser. A dragged picture should show no copy effect, change nothing, and leave the window waiting.

The module DLL tests exercise one drag today: a real OLE drag of a file list onto the form's window through DragFilesOnto. That helper builds its own FakeDataObject with CF_UNICODETEXT and CF_HDROP and never reports the effect the target chose. So the tests only cover plain file paths in a narrow character set. The drop target's unit tests now check, format by format, which data holds a card. That says nothing about whether the module, run from its host exchange, ends with the card imported. I want the same set of ways run against the real window.

First the drag helper needs to accept any data object. I will split it: DragDataOnto takes an IDataObject and an optional DWORD* for the final effect, and DragFilesOnto becomes a thin wrapper over it. The fake data object needs to offer arbitrary formats with chosen TYMEDs and to build a FileGroupDescriptorW from UTF-8 names. I will keep the data object on the driver thread with countReleases off, because the medium is released on the window's thread.

I will put the ways into one table-driven test rather than many copies of the module run. Each row has a label, an offer callback and an optional file list, and the label goes to SCOPED_TRACE and the EXPECT messages. The virtual-file rows pair the descriptor with FileContents, once as TYMED_ISTREAM and once as TYMED_HGLOBAL. The text rows give CF_UNICODETEXT as UTF-16LE with a two-byte terminator, and CF_TEXT with a trailing NUL. For the non-ANSI file names I cannot go through host_.Write with narrow paths. So I create the files with CreateFileW, with names in Cyrillic and in CJK, and hand their paths to the data object as UTF-8 with wideNames set. The several-files row reuses Card() and a second card file. It converts each path from ANSI to UTF-8 because the data object now reads names as UTF-8.

The chooser is an edge case. With more than one file the module should show a window titled "Kontakt auswählen". After a short pause the driver presses Return in its EDIT child, and the first card, Müller, is taken, so ExpectImported still holds. Each iteration needs a fresh HostExchange and its own OleInitialize/OleUninitialize pair, because DragDataOnto calls OleUninitialize itself on the driver thread. The module must also return 0 without the network firing.

The picture case is negative. I offer CF_DIB only, pass an effect variable, pause, then press Escape if the form is still visible. I check that the effect came back as DROPEFFECT_NONE and that the map's bytes are unchanged. That shows the window stayed waiting and wrote nothing. The driver here uses the default timeout, whereas the card loop allows 20000 in every row.

Last, Ctrl+V deserves its own test against the real clipboard. I put a FakeDataObject with Unicode card text on it through OleSetClipboard, bring the form to the foreground, and send Ctrl down, V down, V up, Ctrl up with SendInput. I expect the import, then clear the clipboard before uninitialising OLE. Foreground activation can be fragile on test machines, so I will watch that test.